Destroying a TDBGrid, or rebuilding its column delegates, can crash. The column delegates outlive the columns, or the grid's private data, and an editor still pending deletion can reach the half-destroyed grid through a delegate's event filter. The delegates should be gone before the grid goes, and teardown should be clean.

At present rebuildDelegates detaches each column delegate from the view and then calls deleteLater on it. So the old delegates linger until the event loop runs, even though their columns have already been replaced. In the destructor, ~TDBGrid drops the editor and clears the data sources, but it leaves the delegates and textDelegate alive until the private part and the QObject children are torn down. An editor waiting for deferred deletion still has a delegate's event filter on it. That filter can call into the grid's private state after that state is partly destroyed. I delete the delegates right away with qDeleteAll after clearing setItemDelegateForColumn, both in the rebuild and in the destructor. I do not keep the deferred deletion, because deferring is what opens the window.

In the destructor I also call d->model->disconnect(this), so model signals stop reaching a grid that is going away. I reset setItemDelegate to nullptr before deleting textDelegate, so the view never holds a dangling pointer. Null entries in columnDelegates are fine, because qDeleteAll tolerates them. I still need to check that the delegates are not also parented in a way that makes them deleted twice. A test should destroy a grid while an editor is open or pending deletion, and rebuild the columns mid-edit, with no crash or access to freed memory.